Panel shortcut parsing and firing live privately inside the panel code, including a helper that turns a menu attribute into a clamped whole number. Other menu elements need to read "Shortcut" elements the same way, so the integer attribute reading should be shared like the existing float and hash readers.

Today the integer attribute helper sits in an anonymous namespace in the panel source. It parses through MenuAttributeFloat and returns 0 for a non-finite value. Otherwise it clamps to ±2e9 and truncates to int32_t. The panel uses it only for a shortcut's Item/Index. I'm moving shortcut reading and firing out of krPanel into a shared shortcut unit, ReadMenuShortcut and MenuShortcutFired. That code still needs the integer parser, so the parser moves next to MenuAttributeFloat in the menu-function source. There it gets a declaration in the header beside MenuAttributeFloat. I'm not duplicating it, because two copies could drift on the clamp or the NaN handling.

The behaviour stays identical. NaN and infinities give 0, and out-of-range values clamp before the cast, so the conversion never overflows. This file now needs <algorithm> and <cmath>. The panel drops its copy, its kShortcutKeyCount and ReadShortcut, and calls the shared functions instead. A test should check that "abc" gives 0, that "3.7" gives 3, and that huge or infinite text clamps or zeroes as described.